The palette checker falls behind the boxes. It catches up only after messages of the dialog's own loop, or on a polling timer while it is open. Changes made inside other loops, such as dragging the blend trackbar or dropping a color during a drag, can show up late. The checker should always hold the palette exactly as the boxes show it, open or closed, with no polling.

Today CHuewrightDlg refreshes the checker in AfterMessage after every message of its own loop. While the checker is open, it also runs a 40 ms kCheckerTimer so that modal loops from other windows still get caught. That is polling. It does work on every message, it lags by up to a timer tick, and it does nothing while the checker is closed. The cleaner fix is to make the source report its own changes. CxShadeButton's setters (SetShading, SetTextColor, SetFont, UndoLastChange) are the only ways a box changes. A palette box can SendMessage its parent from inside them, and that reaches the dialog synchronously from whatever loop is running.

In the header I'm adding a new message ID next to WM_SHADEBUTTON_UNCHECK, a BoxChange enum that separates color changes from font changes, and a private NotifyBoxChanged. Only palette boxes should send it, and only on a real change. For fonts I'll compare the whole LOGFONTW before and after. A font change also has to re-measure the box texts before the checker updates. Tests should check that a change made inside a foreign modal loop still reaches the checker, and that setting a color equal to the current one sends nothing.